Checking whether a product is already stored keeps every column-1 link address and case-folded text as a QString hash key, and the link addresses twice. On sheets of up to a million rows this costs a lot of memory. Lookups need the same answers with far less memory.

Today the layout keeps three QHash maps. m_storedAddresses and m_storedTexts count how many rows hold each key, using a static count() helper that skips empty keys and drops a key once its count falls to zero or below. m_rowOfAddress remembers the last row given with each address. Every row adds full QString keys with per-node overhead, and addresses are stored twice. I will replace all three with a compact TextCounts class. It keeps each distinct key's bytes once in an arena, with a small entry and an open-addressed table. It compares whole bytes rather than trusting the hash, so no new text is ever taken for a stored one. It also tracks the last row, which lets m_rowOfAddress go away.

TextCounts ignores empty keys itself, so isStored can drop its isEmpty guards. storedPicture uses lastRow, which returns 0 for an absent key, as QHash::value did. It still verifies that the row's link matches. The callers in buildIndex, writeCell and linkCell move to add and remove. A test should confirm that removing an unheld key does nothing, and that a shared-string text in column 1 is found case-insensitively.